A JPEG whose Huffman table declares more than 256 codes is not refused by our picture loader. It goes straight to the bundled stb_image (2.27), which writes past its own code table on such a file instead of rejecting it. A damaged or hostile picture can therefore corrupt memory rather than fail cleanly. Such a picture should be turned away before decoding, with one clear error line, leaving the image empty. The fuzz tests should also be able to run for more rounds when someone wants a longer search.

Today `checkPictureHeader` only confirms that the bytes look like a PNG or JPEG, that the width and height are positive, and that their product is within `kMaxDecodedPixels`. Nothing looks at the JPEG's segments. stb_image 2.27 builds its Huffman codes from the 16 per-length counts in each DHT table without checking that they add up to 256 or fewer. A count total above that runs past its table. I can't rely on the library to catch this. Upgrading or editing the vendored copy is a bigger step than a small pre-check, so I'll refuse such files in the header check, which already runs before decoding and returns a reason string.

The pre-check walks markers from just after SOI. Several things need care. Fill bytes 0xFF advance by one. Stuffed zeros, TEM (0x01), RST0–7 and SOI have no length field and advance by two. EOI ends the walk. Any other byte outside a marker is entropy data and is stepped over one byte at a time. A segment's end is clamped to the buffer size, and the position always moves forward by at least two, so a zero or short length cannot loop forever. One DHT segment can hold several tables. Each table is one class/id byte, 16 counts and then that many symbols, so I sum the counts and step by 17 plus the sum. I only run this when the data starts with FF D8, and I return "damaged JPEG Huffman table" as the reason.

For the test, I take the sample JPEG, set the first table's 16 counts to 0xFF, and expect `decodeImageBytes` to fail. It should print exactly one stderr line, which is probably the `reportPicture` output, and leave width at 0. I'll also let an environment variable raise the fuzz round counts.